The dry-run preview has several problems. When a previewed command deletes files, as the wizard does with converted pages, the deletions take the user's backup setting and can end up in the real trash. Mirroring a whole folder copies everything it lists, so a FIFO stalls the preview and a link out of the folder gets pulled in. File names that are not UTF-8 can be rewritten when mapped. Files the command leaves alone produce no row at all. The preview should touch nothing of the user's, cope with these entries, and list every file with a verdict.

Today the DryRun constructor sets up a temporary app folder and points BackupFolder at its default, but it sets Settings.BackupOn to 0. With backups off, a file the mirrored command deletes has to go somewhere, and the deletion path probably falls back to the user's trash. The fix is to turn backups on and create the backup folder inside the temporary root. A deleted mirror copy then lands in our own scratch space and disappears with the DryRun. I prefer this over adding a special no-trash mode to the delete code, because it keeps the command running "for real", which is the whole premise of the class. The header comments that say backups are off need rewording.

mirrorAll copies every name that FolderListing::listFilesUnsorted returns. Opening a FIFO for reading blocks until a writer appears, and a symlink pointing outside the folder is not the folder's text. The wizard is getting a filter of regular files plus links that resolve inside the folder. The mirror should apply the same FileIdentity::isRegularFileWithin test, so that the preview matches what the command would actually touch. The key for that test should be the backslash-normalised folder.

mapped currently splits the path with QFileInfo. Qt's absolutePath and fileName can re-encode a name that is not valid UTF-8, and then the mirrored path no longer matches the original. Splitting at the last '/' keeps the characters intact. The merge code and the CLI's merge output need the same treatment, the CLI making its output absolute with FileName::absolutePath. Once mapped stops using QFileInfo, this file no longer needs its QFileInfo include.

In report, a mirrored file whose content is unchanged is skipped silently. I want a blue "预览" row for it carrying a fixed reason, exposed on DryRun so tests and callers can match it. The report comment should then say there is one row per file mirrored or made. Tests should pin down several things: a dry-run wizard leaves the user's trash empty, a FIFO or an outside link in a mirrored folder is neither copied nor blocks, and an untouched file gets the unchanged row.